The ridge regression case tests draw an ambiguous-else warning. Three places put a gtest EXPECT assertion directly under an unbraced `if`, in a file that is otherwise clean. The warning clutters the output while the surrounding test support is being tidied, and with warnings treated as errors it would probably stop the test target from building. I want the file to compile warning-free, with every check, every skip condition and every failure message exactly as it is today.

Three spots in the ridge case tests use a gtest assertion as the only body of a bare `if`. In RefusesBlocksWithoutAUsableFit, `EXPECT_FALSE(ridge.Estimate(0.1))` runs only when the case is neither "perfect fit" nor "constant dependent". In FromANamedTableWithTheDependentInTheMiddle, `EXPECT_NEAR` compares coefficients for every index but 3. In GroupMaskLimitsTheObservations, `EXPECT_EQ(...) << j` compares coefficients for every index but 6. The EXPECT macros expand to their own if/else. Nested under an unbraced `if`, that leaves a dangling else, and compilers flag it (clang's -Wdangling-else, gcc's suggestion to add explicit braces).

The fix that changes nothing else is to brace the body of each of those `if`s. The enclosing single-statement `for` loops can stay as they are, because the ambiguity is only between the outer `if` and the macro's inner else. I could rewrite the loops to skip the excluded index with `continue`, or reshape the comparisons, but that changes the structure for no gain. Braces keep the conditions, tolerances and excluded indices visibly the same. In the grouped test, the streamed `<< j` must stay inside the braces with its assertion, so a failure still reports the offending index.

Nothing outside this file needs to change for the warning. The shared sample-column and builder headers being reorganised alongside it are unrelated. No new test is called for. What matters is that the target builds without the warning and that these three tests pass as before, with the same assertions running under the same conditions.